The run-setup tests define their own helpers: a virtual SDL joystick, and fake serial lines with a switches bundle that records which ports were opened. Other tests need the same fakes, and copying them again would let the copies drift apart. These helpers should live in the shared test support so every test uses one version. The tests also never check that the set-up dialog, the exercise chooser and the task window expose their widgets under the expected object names, including each access choice. Those names should be pinned, so a rename or a missing name fails a test.

Right now this test file defines two fakes in its anonymous namespace. VirtualStick attaches an SDL virtual game-controller joystick in its constructor and detaches it in its destructor. It is non-copyable and reports ok() when the attach returned a valid index. The second fake is FakeLines, a SerialLines stub that fails to open with "porta occupata" when given an error code and always reads false on every line. It comes with a Switches struct that wires a TBottoneSeriale port factory to record each opened path and hand out FakeLines with the current nextError. The file includes SDL.h only for VirtualStick. Both fakes are general-purpose, so other tests are probably going to need them.

I'll move both fakes into support headers next to ScriptedDialogs and TestSupport. VirtualStick keeps its name. The switches bundle becomes FakeSwitches, with the same members, so call sites change only in their type name and keep using s.serial as the TBottoneSeriale* passed to TsceltaEs. Once the joystick code lives elsewhere, the SDL include here can go. BrokenDriver stays in this file because it swaps the global JoystickDriver in a way specific to these tests. I could have exported the helpers from this translation unit instead, but a header in support matches how the other shared test pieces are organised, and a header can be included anywhere without making one test file depend on another.

The second need is naming. Tests and anything else that finds widgets by name depend on objectName being set. Today each dialog calls setObjectName after constructing a TRadioGroup, and nothing names the radio buttons inside the group. The radio-group constructor is changing to take the name as its first argument. It sets the group's object name itself, and per its header comment it names each item with the group name plus the item's index. That lets me check an item directly. RadioAccesso has four entries, so RadioAccesso3 is the serial-device choice, the last one. Looking up that child proves the per-item naming reaches the fourth button, not just the group.

In the tests, I'll loop over the expected names with findChild<QWidget*> and QVERIFY2, passing the name as the failure message. That way a failure says which widget is missing instead of giving one bare false. I'll add the loop to three places. For TsceltaEs it goes in namesComeFromTheArchiveOnce, covering the group box, labels, comboNomi, memoInfo, RadioAccesso and its fourth item, comboJoy, ComboSeriale and both buttons. For TcaricaE it goes in the exercise chooser test, covering the label, ComboEsercizi, both radio groups and the two buttons. For the task window it covers suggPanel, MemoCompito, PanelBottom, OkButton and PlayButton. I'm using QWidget as the lookup type on purpose. The check is about names existing, not about concrete classes, so a later swap of widget type doesn't break it.

There are edge cases. Radiofeedback is built with no items, so I only check the group itself, not an item under it. findChild searches recursively by default, which is what lets the radio items inside RadioAccesso be found. Some of these names, such as GroupBox1, Label1, memoInfo and the task-window panels, are probably set somewhere other than the dialog code I'm touching, so I still need to confirm each one really is set, or the new checks will fail on purpose and point at it. The set-up dialog's layout is also shifting: the access group gets taller, the two device combos are only resized, and the button row moves. None of these tests pin geometry there, so nothing here needs adjusting for that.

What the tests should pin down is this: every named widget in the three dialogs can be found by its name, access items are named by index, and the serial and start tests behave exactly as before with the shared fakes. I'll run the serial-port test and the start test to confirm that FakeSwitches still records the opened path and still drives open errors through nextError.